Today, switching the appearance (`ui appearance`) or rotating (`rotate`) returns before the effect is on screen, so every caller has to poll for a status change or a new frame. The wanted behaviour is that these commands return only once the resulting frame is presented. Then tests, and anyone scripting the session, can assert straight away without racy waits.

The appearance tests record `s.frames()`, run `ui appearance`, and then call `s.waitForFrameAfter(frames)` before comparing the screen. Likewise, the rotation test polls `waitForStatus("orientation", ...)` and then waits for a frame. That means the commands are fire-and-forget, and the synchronisation lives in each test. I want the command itself to block until the frame in the new appearance or orientation has been presented. The test then stops waiting and asserts that the guarantee holds: `EXPECT_GT(s.frames(), frames)` right after `run`, checked against a count taken just before the call.

The edge case is the second switch in the appearance test. Its baseline has to be re-read with `frames = s.frames()` before switching back to light. Otherwise the count from before the first switch would satisfy the check trivially. In the parameterised theme test, the comment "every trait change redraws, forced or not" still applies and now covers the assertion. Callers elsewhere that wait (the font test, the sandbox session's `waitForStatus`) also drop their waits. The command-side change probably needs a look to make sure it really waits for presentation and not just for a redraw request.